Loading and saving the export ("Commit") settings in data.ini is unreliable. A file that cannot be read quietly turns into all-default settings. A save that fails part-way gives only a bare false, and callers can ignore it. Keys that are missing or empty are never filled in, although the export wizard fills them with their defaults. Loading should fail loudly when the file cannot be read, saving should either succeed whole or report why, and missing keys should be written back with their defaults. A dry run must still write nothing. Separately, `--delete-batch` must only ever remove a folder directly under the home's Batchs folder.

Right now `Reader` keeps only the file path, and every `Choice`, `Flag` and `Text` call goes through `ReadIniValue`. That reopens and reparses data.ini once per key, and it never tells a missing key from one whose value happens to equal the default. `SaveCommitSettings` is worse. It calls `WriteIniValue` ten times, each call a full rewrite of the file, and ANDs the results into a bool. If a middle write fails, the file is left half-updated and the caller learns only "false". An unreadable file reads as empty text, so `LoadCommitSettings` hands back zeros and falses as if that were the user's choice.

I want one parsed `IniFile` per operation. `LoadCommitSettings` builds it from the path, and `Reader` holds a const reference to it and asks `Get` for each key. Judging by the tests, constructing or saving an `IniFile` on an unreadable path throws `IniError`, so loading now fails loudly instead of inventing settings. `SaveCommitSettings` sets all ten keys in memory and calls `Save` once. Its result becomes `void`, and failures, such as the "the file is read-only" message the tests expect, arrive as `IniError`. I prefer that to keeping the bool. A bool invites being dropped, and the command already needs a message to print. Any caller that still tests the old return value needs a look and must catch `IniError` instead.

Filling in defaults belongs in `Reader`, because it is the one place that knows each key's default. `Text` now takes the default. `Choice` passes "0" and `Flag` passes "False" through it, so all three record into one list of key/default pairs. The rule needs care. A value that is present and non-empty is returned as is and nothing is recorded, even when it is out of range for `Choice` or not a boolean for `Flag`. I don't want to overwrite what the user wrote. A missing key is always recorded, even with an empty default, so it appears in the file. A key that is present but empty is recorded only when its default is non-empty. An empty `SavePath` line already says what the default would write, so rewriting it would change nothing.

`LoadCommitSettings` gains a `writeDefaults` flag. When it is set and at least one default was recorded, it sets those keys and saves once. If nothing is missing, the file is left untouched. The export command passes `!o.dryRun`, so a dry run reads the settings but never writes them. Because saving can now happen while loading, the load itself can throw on a read-only file. That is another reason the command wraps the call and reports "the export settings could not be read".

While I am in this file, I am adding `HomeBatchRoot`, the home folder's "Batchs" directory, next to `DataIniPath` and `DefaultCommitFolder`. The command's delete-after-export check can then compare against one definition of where batches live, replacing the ad-hoc `Inside` test it used before.

Tests should pin several things. `LoadCommitSettings` and `SaveCommitSettings` both throw `IniError` on a path that is a directory. A read-only file is refused with the exact message and keeps its contents. Long values, including a multibyte character straddling byte 1024, come back whole through `LoadCommitSettings`. Missing keys are written after a normal load but not after a dry-run load. A present, non-empty value is never rewritten by loading.